The comfort noise in the send path can end up louder than the line noise. Today the near-end noise floor stops treating echo frames as suspect as soon as a filter is installed. A filter that no longer fits the echo path still counts as installed until it is dropped, and in that state it adds to the echo instead of removing it. A floor restart on those frames lifts the comfort noise too high. Frames where the running filter makes the error worse should be held off like uncancelled echo. Frames where it cancels should still refresh the floor.

At present EchoBands returns 0 whenever Filter.FilterInstalled is 1. Otherwise it flags every band where the path's echo (PathEcho, the far-end maximum less the base ERL) plus kEchoFreeMargin exceeds ErrorLevel. So with a filter installed, every echo frame restarts the floors. That was meant to stop the floor sinking below the line noise by carrying it through ever longer spans. It assumes the filter cancels. A filter that has stopped fitting the path but has not been dropped yet breaks that assumption. Its error carries the echo plus the filter's own contribution, and a restart lifts the comfort floor above the line noise.

I need a per-band signal that tells me whether the running filter helped. The near-end level ring has it for this frame. If the near-end code stands at or above the error level, the filter cancelled and the band can restart as before. If the error stands above the near end, the filter added to the band, so it gets the same echo test as the no-filter case. I keep the echo test in the adding case so that noise-only bands are never held. That is better than dropping the filter from this code or adding a global "filter is bad" flag: the choice stays per band and per frame, and it reuses the levels already in the ring. EchoBands takes a pointer to the ring entry, NearLevelRing + 33 * slot, from SbNearEndNoiseFloor. I need to check that slot there is the current frame's entry and that the codes compare on the same scale as ErrorLevel.

A code that exactly equals the error counts as cancelling, because the comparison is >=. The end-to-end comfort-noise test changes slightly, so its measured-figure comment needs updating: about -0.5 dB white, -2.1 dB low-passed, tilt 3.0.

In the unit test I add a near-end code to each case and fill the ring with it before every call. With a filter running and near at 127, the error sits below the near end, so the filter counts as cancelling and the floor must still rise by more than 16 within two windows. With near at -128, the filter counts as adding, so the floor must stay put like the no-filter echo case. This needs <algorithm> for std::fill.